The view interface the kernel binding and the format-driver hosts use has gained pure-virtual members for the drawing hooks. These give the view window and viewport, mark when the kernel is drawing, register overlay images, add hot spots, fetch files relative to the document, and attach a page. The test double of that view in the host-driver test helpers does not implement them yet, so it no longer compiles. It needs to implement them and record each call, so tests can check what a driver asked of its view.

The test view in this helper overrides only the office-document accessors and the render callback. It keeps `office`, `renderResult` and a list of renders. The interface now declares `GetViewWindow`, `GetViewport`, `SetDrawBusy`, `RegisterOverlayImage`, `AddHotspot`, `FetchRelativeFile` and `AttachPage` as pure virtual. Until the stub implements all of them it stays abstract and cannot be instantiated, so every host-driver test breaks.

I keep the double a plain recorder, as it is now, rather than adding mocking machinery. The window and viewport are public fields that default to null, which matches "none before the document is attached". Each `SetDrawBusy`, `RegisterOverlayImage` and `AttachPage` call is appended to its own vector, so a test can check the order and the count. `AddHotspot` returns false for a null pointer. Otherwise it takes ownership into a vector of `unique_ptr<CKernHotspot>`. That needs `<memory>`, and probably the hot-spot header rather than a forward declaration, so the destructor sees a complete type. `AttachPage` records the page and returns 1.

`FetchRelativeFile` records the name it was asked for before touching the buffer. If `fetchedPath` is empty it fails, which lets tests drive the failure path. Otherwise it copies `fetchedPath` into the `VUI_PATH_SIZE` buffer with `strncpy`, limits the copy to size minus one and writes the terminator itself, so a long path cannot overrun the buffer. I should check that `<cstring>` is reachable from the existing includes. Tests should pin down the recorded sequences, the null hot-spot rejection, and that a fetch with no configured path returns false and leaves the name unchanged.